Nothing checks what happens when releasing the physical-memory window hits a failing unmap, and the simulated hardware cannot make unmap fail. Such a failure should only warn, stay off the console in silent mode, and leave the next access free to map afresh.

The existing PhysWindow tests cover a failed map being retried, but not a failed unmap on release. The simulated DevMem node's unmap returns whatever the real munmap returns for an address in its window list, so that path never fails in tests. I want a machine fault that makes unmap report failure, with EINVAL and -1, while still doing the real munmap and dropping the entry from the window list. That way the host mapping really goes and later maps are not confused by a stale entry. Reading it as a boolean in install_devmem, next to the unmappable fault, keeps it with the other faults.

The test runs in a child process for both values of run_options.silent. It maps with read8, releases with get_virtual_addr(0, 0), then reads again. It should pin down three things. Two maps happen, counted in phys_stats.maps, so the failed unmap does not leave the window looking mapped. The output is exactly "Warning: munmap failed\n" when not silent, and nothing at all when silent. The run goes on rather than stopping. Whether the release path already warns in this form and checks the silent option still needs a look.